Every registry call on the SQLite-backed store compiles each SQL statement it runs from scratch, including the BEGIN and COMMIT around every transaction, and finalizes it straight after. For the typical small query, compiling costs more than the rest of the call, so ordinary registry traffic pays a steady overhead that buys nothing. Statements on a long-lived connection should be compiled once and reused. Nested use of the same query, as in a walk down a key tree, must keep working. Closing or reopening the connection must still release the database files.

Today the Statement constructor calls sqlite3_prepare_v2 on every construction and the destructor calls sqlite3_finalize. Run wraps each transaction in Exec calls for "BEGIN IMMEDIATE" or "BEGIN" and for "COMMIT", which probably compile on every call too. The Connection is the process-wide Db, held under Lock(). It lives for the life of the process except when CloseConnection resets it by assigning a fresh Connection{}. So the connection lives long, yet none of the compiled statements outlive a single call.

I plan a per-connection cache keyed by SQL text that maps each text to a list of idle sqlite3_stmt pointers. A Statement takes an idle one if the list has one, and compiles one otherwise. When it is destroyed it returns the statement to the list. A statement in use is out of the list, so a nested Statement with the same SQL compiles its own and does not share cursor state. That is why I keep a list of idle statements per text, not a single statement per text. Db gets an optional pointer to the cache. A Db without one keeps the old compile-and-finalize behaviour, so other users of Db are unaffected. Cached statements are compiled with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, which tells SQLite they will be kept. On return I call sqlite3_reset and sqlite3_clear_bindings so the next user gets a clean statement. If push_back throws bad_alloc, I finalize the statement instead of leaking it. Run switches BEGIN and COMMIT to cached Statements. ROLLBACK stays on sqlite3_exec in the catch path, where it should not throw.

Closing is the awkward part. sqlite3_close_v2 defers the real close while any statement is unfinalized. Idle cached statements would therefore keep the connection and its files open. So the cache must be cleared before every close. A new CloseHandle helper clears the cache, closes the handle and nulls it. OpenPersistent's fallback path, which closes a store that failed PrepareStore before opening memory, must use CloseHandle too. Otherwise the memory connection would start with a cache full of statements from the dead handle.

CloseConnection can no longer do c = Connection{}. The cache is non-copyable by design, and Db::statements must point at the member of this very object. Instead I reset the Db base by assigning Db{}, then point statements back at compiled. Then I clear attached, paths, ids and bootId by hand. I need to check that this list covers every Connection field. Any field added later must be reset here as well. The Connection constructor sets statements = &compiled, and the cache's destructor clears it as a last resort.

One edge case is a Statement destroyed mid-step after an exception. The reset in the destructor handles that. Another is a statement whose schema changes. SQLite re-prepares prepare_v3 statements on its own, so that should be fine, though ATTACH of the volatile schema still deserves a look. A Statement must also never outlive a CloseConnection, or it would push a dead statement into a cleared cache. Under the lock that should hold, but it is worth confirming.

Tests should pin down several things. A repeated query reuses a statement, which I can observe through sqlite3_next_stmt or a count. The same SQL works nested, for example in a recursive subkey enumeration. Values bound in one use do not leak into the next. After CloseConnection the database file can be deleted or reopened, so no statement holds it. Failure of the persistent store still falls back cleanly to memory.